Three keyboard and screen problems need fixing. While an instrument loads, its empty Main preset list says "No presets available for the selected bank.", which is wrong: the presets are just not known yet. The remove-library question cannot be answered properly from the keyboard. It should open with Cancel focused and outlined, Tab and Shift-Tab should move between its two buttons, Space or Escape should answer, and the focus should then return to a sensible control on the page. When a focused button such as Unload disables itself after a key press, the focus should move on to the next control instead of being lost.

Today `paintMainPage` picks the empty-list message from one thing only: whether `bankPresets` is empty. During a background load the presets are not yet known, so the list shows the same "No presets available for the selected bank." as a bank that truly has none. The editor already tracks `backgroundLoading`. When that is set and `bankPresets` is empty, I'll show "Loading selected soundbank..." instead. "No presets match this search." stays as it is.

The removal question is built in `removeSelectedLibrary` with Remove and Cancel buttons, but nothing focuses either one. The comment there promises that a deletion is never one keystroke away, yet the keyboard has no safe starting point in the dialog. I'll collect the dialog's buttons in the order they were added, which is Remove then Cancel, and focus Cancel as soon as the question opens. A key pressed straight away then keeps the files, and Return or Space answer only through whichever button holds the focus. The outline drawn in `paintOverChildren` uses `focused->getBounds ()`. That is in the parent's coordinates, so it lands in the wrong place for a button inside the dialog. It needs a bounds-in-window helper that maps a control's area up to the editor.

After the answer, `removeLibraryIfConfirmed` resets the confirmation and returns early when the answer is no. Whatever had focus inside the dialog simply disappears, and the page has nothing focused to Tab on from. Before the reset I'll check whether the question held the focus, counting a null focus as yes. If it did, and the focus outline is shown and the editor is showing, I'll focus `removeLibraryButton` after a "no" and `libraryListBox` after a removal, but only if the target is showing. The early return turns into a loop that breaks, so the focus step runs in both cases. Gating on `focusOutlineShown` matters for one edge case: an answer given with the mouse must not hand the list the focus, because a stray arrow key would then load another library.

The disabled-button case is similar. Pressing Unload with Space disables Unload, and the focus probably just drops. I'll keep a pointer to the control that last held the focus in the editor's nested focus-tracking class. When that control loses the focus because it was disabled, the editor hands the focus to the next control in reading order, with a helper like `handFocusOnFrom`. The same mouse rule applies here: after a click, the focus must not go to the library combo. `moveFocusByKeyboard` probably needs a look as well, so that the hand-on and Tab share one notion of reading order rather than relying on `moveKeyboardFocusToSibling`.

The tests should pin each of these down on the rendered screen. For loading, an empty Main list captured while `restoreInProgress` is set must differ from the list of a bank with no presets, and must carry some ink. This should hold both on a first load and when another library loads over a playing one. For the question, a table of key sequences should cover Space on Cancel, Escape, Tab round and back, and Tab to Remove then Space. It checks that the focused button, and only that one, has the accent outline, whether the library count changed, where the focus lands afterwards, and that Tab then focuses something.

The existing mouse-driven removal test gains a check that the list did not take the focus. A new table covers Unload on both the main page and the browser: by keyboard, the focus goes to `libraryCombo` or `instrumentSearchEditor` with an outline, except on a text editor; by mouse, it does not go to the combo.